Today the logger's flush can wait the full 5 seconds when a sink's flush throws or the queue drops the request. Calling prepareExit from a sink or callback on the worker thread has no defined behaviour. A clear can also wipe strings blocklisted after it was called. All three should behave predictably, and the header should say how.

Right now flush() waits until every sink's flush() has run or 5 seconds pass. It returns early if the queue refuses the request, and on the worker thread it flushes the sinks directly. If a sink's flush throws, or the queue accepts the request and then drops it, the caller probably sits out the whole timeout for nothing. I want flush to return as soon as the request ends any other way. clear() empties the blocklist and returns at once, so a blocklist addition made after clear() could run before the clearing and then be wiped. Later additions must survive. prepareExit() stops the queue and calls sinks' shutdown() on the calling thread. On the worker thread that probably deadlocks or tears sinks down in the middle of delivery.

On the worker, I'd rather have prepareExit return at once. The record being delivered still reaches every sink, the queued tasks run, and the worker's last task shuts the sinks down. Both paths then drop statements made later. Tests should pin down each of these: a throwing sink flush, a dropped flush request, a blocklist addition ordered after clear, and prepareExit called from a sink's log.